When a sync upload fails after the server has already opened the file, a partial copy stays on the server. The run sends a DELE for it, but it logs "Deleting …" before the server has answered and never checks that answer. If the server refuses the DELE, or the connection closes or the user disconnects before the answer comes, nobody is told that the partial file is still there. That file looks current, so the next compare will not offer it again. The user must be told in a box which file was left behind whenever the DELE does not succeed.

Today, when the STOR's final reply comes in, `SyncReplyLine` calls `SendCutShortDele`, which has nothing else to go on. That function clears `cutShort_` at once, logs "Deleting … on the server" and sends the DELE. From then on nothing remembers that a DELE is outstanding. The answer arrives as an ordinary reply, and a 5xx just becomes a generic "An error occurred" box with no file named. If the socket errors, `commandSocket_Error` only names the file while `cutShort_` is still set, and it no longer is. `SyncForgetCutShort`, used when the connection is closed on purpose, only writes the notice to the log, where the user may never see it.

The root problem is that `cutShort_` is cleared when the DELE is sent, not when it is confirmed. I want the path to live until a 2xx comes back, or until it is clear none ever will. So I add a flag saying the DELE is out. In `SyncReplyLine`, a final non-1xx reply while that flag is set is the DELE's answer. On a 2xx I log "Deleted …" and clear both. On anything else the file stays, and a box names it. The log line moves to after the 2xx so it no longer says something that may not be true.

The "the file was left, tell the user" path is needed in three places: a refused DELE, a socket error, and a user disconnect. So I put it in one function that reads the path, clears both the path and the flag, logs the notice and returns the text to show. It returns nothing if there is no path, or if the server's file was never touched: the DELE was never sent and the store was never opened.

`SendCutShortDele` keeps its rule that a STOR refused before opening means there is nothing to delete, so it just clears. `SyncDeleteCutShort` must not send a second DELE while one is already out. `SyncFailed` resets the flag whenever it records a new cut-short path.

Other files change with this. The header gains the flag, a query saying whether the DELE is still awaited, and updated comments. `commandSocket_Error` uses the shared function: it appends the notice to its error box when not closing, and otherwise only the log gets it. `commandSocket_gotServerError` appends the notice when the error is the DELE's refusal. `SyncForgetCutShort` now shows a box instead of only logging. I still need to check how `SyncReplyLine` and `gotServerError` are ordered for the same error reply, so the user does not get two boxes.

The tests should cover two new cases. In the first, the server answers 426 and then 421 and shuts down, so the DELE meets a closing connection; whether the DELE even goes out is not fixed there. In the second, the DELE is sent and the user disconnects before it is answered. In both, the file should be named in a box. The test should count the boxes, not just check that one exists. The existing cases must still hold: no DELE when the STOR was refused before opening or the control connection was lost.